When a server's reading is held back because the owner's queue for a client is full, or the client is not reading its replies, a client that has disconnected goes unnoticed for as long as the gate stays closed. Its last messages are never read and it is never reported gone. The server should notice such a departure, read what the client left, and report the client gone.

Today the server waits on the closed gate or the exit event with an infinite timeout in ResumeReading. Nothing is read while that wait lasts, so a client that closes its end goes undetected. If the gate never reopens, the server hangs on that client. I need a platform query that asks whether the client has left without doing a read. On POSIX I would poll the instance's fd for POLLRDHUP or POLLHUP with a zero timeout, under the instance mutex, and only while it is Connected with a valid fd. On Win32, PeekNamedPipe fails with ERROR_BROKEN_PIPE, but only after the pending data has been drained. I will document that difference in the header.

I don't want to replace the gate logic. Instead, the held wait becomes periodic with kHeldLookMs. On each timeout it checks openPipe under ioLock. If the client has gone, it sets readPastGates, fires leavingCallback, and lets StartNextMessage ignore the gates, so the client's remaining messages drain and the disconnect surfaces normally. The flag must be reset in Start and OnClientGone. A test should hold the gate closed, have the client write and close, and then check that the messages are delivered, the leaving callback fires, and the client-gone report follows.